The bit plane carries its own routine for gathering the 3 × 3 neighbourhood of a pixel into nine bits, and the plane layout helper has another routine for the same job. The neighbour lookup depends on that bit order, so two copies can drift apart and give different answers at word boundaries or at the raster's top and bottom edges. The plane should have one source of truth for the nine-bit block. A prefetch helper on the plane also appears to be dead weight and should go if nothing relies on it.

Today BitPlane::Block builds the nine-bit index from three calls to the private Three helper. Three reads bits x − 1 … x + 1 of a row through Word, and when the shift s is above 61 it pulls in the next word so a triple that straddles a 64-bit boundary still comes out whole. Rows above and below the raster read as clear. PlaneLayout is already a friend of BitPlane and, as I understand it, does the same extraction for the tracing code. Keeping two hand-written versions of this tricky cross-word logic is the real problem. Neighbours indexes RowBlocks.set with Block, so any mismatch in bit order or edge handling between the two copies would quietly give wrong neighbour sets.

I will make BitPlane::Block forward to PlaneLayout(*this).Block(x, y) and drop Three. PlaneLayout is a complete type only further down the header, so the member stays declared in the class and gets its inline definition after PlaneLayout, near the end of the namespace. The other choice is to make PlaneLayout call BitPlane's version. I am not taking it, because the layout object is the one meant for hot loops and should own the fast path. Constructing a PlaneLayout on every Block call is only acceptable if its constructor is cheap, with no allocation and just a few copied pointers and strides. I still need to check that, along with its touched_ state. Prefetch goes too. I need to grep for callers first and probably move any remaining use onto PlaneLayout.

A test should check Block for every pixel of a few rasters against a naive per-pixel build. It should include the first and last rows, so the clear rows above and below are covered, and columns where Index(x) − 1 is 62 or 63 modulo 64, so the cross-word path is covered. Widths that are not a multiple of 64 should also be in the set. Neighbours should agree with the old results throughout.